When I pick an entry from the clipboard history menu, or a short-text item, while another program has the clipboard open, the choice fails silently. Nothing reaches the clipboard and the paste never happens, so the user has to try again. The clipboard is often held only briefly. The choice should wait a short while for the holder to let go, then write the entry and paste it if the paste was asked for. It should give up cleanly only if the clipboard stays busy or the write fails for some other reason.

Today ChooseHistoryItem disarms capture, calls WriteClipboardText once, and re-arms capture if that write fails. It returns a bool, and ChooseHistoryCommand uses that bool to decide whether to call PasteIntoTarget. PasteShortText does the same thing inline. A clipboard that another process holds for a moment is handled like any other failure, and the user's choice is lost. WriteClipboardBytes can report that the clipboard was busy through an out-flag, so I can tell "held, try again" apart from a real failure.

I'll put the retry logic in a small writer class with no Windows dependencies. MainWindow will act as its host: it performs the write, schedules a timer, and gets a callback when the write is done or abandoned. The write then becomes asynchronous, so ChooseHistoryItem has to take the paste flag and return void. The paste moves into the done callback, and re-arming capture moves into the given-up callback. Capture stays disarmed across all the retries, because the write is ours. Keeping the logic out of MainWindow lets me test it with a fake host instead of the real clipboard.

Edge cases. A new choice made while an older one is still waiting should replace it. A stray timer tick after the write has finished should do nothing. A failure that is not "busy" should give up at once, with no retries. OnTimer needs a TIMER_WRITE_RETRY case that kills the timer and calls Retry, and OnDestroy must kill that timer too.

Tests should pin down these cases:
- a busy clipboard eventually gets written and the paste flag is carried through;
- the writer gives up after exactly the retry limit;
- any other failure gives up immediately;
- a newer write replaces a pending one.

Separately, I'm adding a damagedDataFile_ member that records a data file which did not load completely, so it can be passed along when the history is saved.